The SDL backend source has grown into one large file that does everything: it manages the window, events and cursor, and it also carries the monotonic clock and sleeps, the message-box dialog, and joystick handling. That makes the backend hard to read and review. The clock, message boxes and joysticks don't depend on the window's state, so any other code that wants them has to go through the whole backend. Move these three concerns out of the backend class so it is left with the window, its events and the cursor. Behaviour must not change.

Today the backend class holds a lot of unrelated code. Ticks reads CLOCK_MONOTONIC and folds the result into a 32-bit millisecond count. Sleep yields when given zero and otherwise runs nanosleep, retrying on EINTR. SleepUntil does an absolute clock_nanosleep that wakes 200 µs before the target millisecond. MessageBox builds the SDL_MessageBoxData by hand. The joystick code keeps a two-slot array of SDL_Joystick pointers and a joystickReady_ flag, and has OpenJoysticks and CloseJoysticks helpers that are called from Open, Close, JoyConfigChanged and the SDL_JOYDEVICEADDED event. The Backend interface is not the problem. The problem is that window-independent code lives inside the class, so the file has to pull in sched.h, time.h and cerrno for code that has nothing to do with the window.

I'll move these into a separate header, sdl_parts.h, under an sdlparts namespace. The clock and message box become free functions because they hold no state. The one thing MessageBox needs from the backend is the parent window, so I pass window_ in as an argument. Joysticks do carry state: the open handles and whether the subsystem came up. So they become a small Joysticks class, which the backend holds as a member. It needs Start, Stop, GetPos, Reopen and OpenNew, matching the old call sites. I considered a flat set of free functions with file-static joystick arrays, but a member keeps the lifetime tied to the backend as it is now, and keeps the ready flag and the handles together.

The overrides stay in the backend but shrink to one-line forwards. That keeps the Backend interface and every caller unchanged. The header comment needs rewriting to say that the clock, message boxes and joysticks now live elsewhere. The unused includes and the kJoysticks constant leave this file.

The behaviour has to carry over exactly. Start must still swallow a failed SDL_InitSubSystem(SDL_INIT_JOYSTICK), so a machine without joystick support keeps running and GetPos just reports no joystick. Stop must close the handles and clear the ready flag, because Close used to reset joystickReady_; a later Open then re-initialises from scratch. OpenNew must fill only empty slots up to the device count, like OpenJoysticks did. Reopen must close everything and then open again. GetPos keeps its range check on the index, the attached check, the axis offset of 32768, a missing axis reading 0, and the cap of 32 buttons. The message box keeps its fallback: if SDL_ShowMessageBox fails it prints to stderr and answers Yes or Ok. A box closed without pressing a button still counts as its Escape button.

Ordering in Close should stay as it was: audio quits first, then joysticks stop, then the window is destroyed and SDL_Quit runs, so joystick handles are closed before SDL shuts down. The new file has to be added to the build wherever the SDL backend sources are listed. I still need to check that.

For tests, the clock functions can be exercised without a display. Ticks should never go backwards. SleepUntil with a past tick should return at once. SleepUntil with a future tick should return no earlier than roughly 200 µs before that tick, and Ticks should reach it soon after. For joysticks, GetPos with an out-of-range index or no device should return false. Calling Stop twice, or Reopen when the subsystem never started, must be harmless. The message box needs a manual check, or an SDL setup where showing it fails, so the stderr fallback answer can be confirmed.